IMC4 surfaces cannot be used today. The surface and blit helpers do not treat that fourcc as planar YUV, so they cannot allocate, fill, copy or blit such a picture. In IMC4 the U and V planes sit side by side below the luma plane, and each of their rows uses the full luma pitch. The helpers should handle IMC4 with that layout, so that I420 sources can be copied and blitted into it correctly.

The header currently documents two chroma rules. SurfaceAlloc gives planar formats three planes whose chroma pitch is the luma pitch shifted right by the horizontal shift. BlitImage's dstChromaPitch of -1 follows the same rule. IMC4 breaks both assumptions. Its chroma rows span the full luma pitch, with U in the left half and V starting at half the pitch. Also, V does not follow U as a separate block. Recognising the fourcc as 4:2:0 in PlanarYUV is necessary but not enough: the pitch derivation also has to special-case it. That derivation is done inline in FormatPitches and in BlitImage. I'd rather put it in one chroma-pitch helper than patch each site. That way FillColor and SurfaceCopy pick up the right pitch through FormatPitches, and the blitter through the helper. SurfaceAlloc needs only one chroma block's worth of bytes for IMC4, with plane 2 offset by half the luma pitch from plane 1.

The header comments for SurfaceAlloc and BlitImage then have to describe the IMC4 case. A test should allocate IMC4 with a width whose default pitch is 48 and check the plane pointers. It should then verify that FillColor, SurfaceCopy from I420, and BlitImage with -1 pitches all write U and V at the expected byte offsets, including the last chroma column.